The instance details grid window class does too much. Its code that fills signal cells (connection summaries, polarity, pair signal text, diff-pair columns, no-value resets) is mixed into the window class, and callers in the power-pin and refresh helpers reach it directly. That signal-cell logic should live in its own collaborator, with grid behaviour unchanged, so the window class becomes smaller and easier to follow.

Right now the power-pin helper calls `m_grid.SetConnectionCell` on the group row in `AddImplicitPowerPins`. It does the same for each collected group in `RefreshPowerPinSignals`. The refresh helper calls `SetConnectionCell`, `FillDiffPairSignalCells` and `ResetNoValueCell` on the grid in the same way. I am moving these signal-cell routines into a `KXPinGridSignalCells` object. The grid holds it as `m_signalCells`. The routines reach back into the grid through `m_grid` for columns, attributes and `SetStyleRange`. Any other caller of these members has to be changed to go through `m_signalCells`, and it needs the new header included. That covers this file, the refresh helper and the diff-pair and pin-row style code.

I prefer a separate owned object over keeping thin forwarding methods on the window. Forwarders would leave the window's interface just as wide. The helpers here already hold a grid reference, so going through the member they can reach keeps things direct. Behaviour must not change. The same rows get the same connection summary, and the grid-write locking moves with each routine. A test should check that power group rows and the parents of changed connections still show the same summarized signal text as before.